The application sets up a shared OpenGL context at startup, so the OpenGL driver loads even on desktops that show no web view or OpenGL-drawn widget. Startup should skip that cost and make the shared context only once something needs it.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Qt then makes a global share context up front, which loads the OpenGL driver even when the user never opens a web view, an mpv video widget, a GL effect view or a GL video window. Instead I want main to declare that the shared context is deferred, using SharedGLContext::deferUntilNeeded. Each consumer then calls SharedGLContext::ensure before its base class is constructed. That is why the call sits inside the base-initializer argument with a comma expression: the context has to exist before QWebEngineView, QOpenGLWidget or QOpenGLWindow sets up its engine or joins a window.

The windows test main has to switch in the same way, so it matches the application. I also need to check that every other QOpenGL or web-engine user goes through ensure, since any that doesn't would start without the shared context.

The shared preview profile also changes. Its comment says it lives as long as the program, but the new behaviour counts preview views and deletes the profile when the last view goes. A test should check that preview views share one profile, that the shared context exists after the views are made, that the profile goes when the last view goes, and that a new round still draws.